Loading a GIF can ask for enormous amounts of memory. A stream read swallows everything at once, and the stored form trusts a four-byte length prefix to size its read. A huge or corrupt picture should be refused with a clear "too large" error instead of exhausting memory or crashing.

Today TGIFImage::LoadFromStream hands stream.readAll() straight to Load, so a large file is pulled into memory with no ceiling. ReadStored reads a four-byte little-endian length and passes it unchecked to ReadExactly. That means a bogus prefix of up to about 4 GB drives the allocation before a single GIF byte is checked. The shared graphic base is getting a bounded ReadToEnd, which reads in pieces and checks against LargestFile, plus a TooLarge helper that throws EInvalidGraphic. I want the GIF code to use both rather than keep its own reading logic, so that bitmaps and GIFs fail the same way with the same message.

For ReadStored I decode the length first and compare it with LargestFile before reading anything. A length exactly equal to the limit is still accepted. Only lengths greater than it are rejected. A test should feed a stored GIF whose prefix exceeds the limit and expect the too-large error, not an allocation failure. It should also check that a normal stored GIF still loads.